Short one-line function bodies in the benchmark file are each spread over three lines. Related code in the project is being reformatted to a wider line limit that puts such bodies on one line. These benchmark wrappers should match, so the style is consistent and the file is easier to scan.

The benchmark wrappers BM_FixedFrameWithRepeats, BM_FallbackPulseDistance148Bits and BM_FallbackBiphaseWithRepeats each make a single RunCarrierBand call with a capture record. Today each body sits on its own line between braces. The project appears to be moving to a longer column limit and allowing short functions on one line. The API wrappers elsewhere, such as ClearMemory, GetErrMsg and SetGetRegNameFun, are getting the same treatment. I want this file to follow the same rule.

I only join a wrapper onto one line if the result fits the new width. BM_FallbackPulseDistance148Bits has the longer name, and on one line it probably runs past the limit, so it stays split. Everything else is untouched. That includes RunCarrierBand and the multi-line BM_AirConditionerTwoFramesWithGaps. Behaviour does not change, so no new test is needed. The benchmarks only need to build and register as before. The rest of the file may still need a formatter pass to confirm it matches the new settings.